Two test files each keep their own copy of the sorted list of thirteen sheet file names that an incomplete skin should contain. Those copies can drift apart, so a change to the expected set could be made in one and missed in the other. The expected list should live in one place that both tests share.

Right now this test file and the build test each declare a local kThirteen vector. Both hold the same thirteen .bmp names in sorted order, from balance.bmp to volume.bmp. Here, Sixteen() starts from that copy, adds pledit.txt, text.bmp and viscolor.txt, and sorts the result. The complete-skin test also compares the "plain" folder's file names against it. The duplication is the only problem. Neither copy is wrong today, but keeping them in step depends on someone remembering both.

I'll put one inline const vector next to FileNames in the shared test helper header and point both files at it. I considered deriving the list from the production sheet table instead, but that would make the tests check the code against itself, so the names stay written out by hand. A comment will say why. The list has to stay sorted, since FileNames returns sorted names and the comparisons are exact. Sixteen() keeps its own sort after appending the extras. The existing assertions should pass unchanged, which confirms the shared list matches both old copies.